When the host desktop's monitor layout or work area changes, nothing reacts today. The desktop's window manager also gets no information from our windows about whether they can be resized, maximised or minimised, or how small they may be made. Windows should respond to display changes, and the desktop should respect each window's styles and minimum tracking size.

Right now the raw input queue only carries mouse, surface-moved, surface-state, close-request and activation events, so a display event that reports changed monitors or a changed work area has nowhere to go. I'll add two more kinds to TRawInput. The display callback maps them in, and RouteDesktopEvent dispatches them under the window-manager lock to the desktop's display-change and work-area handlers. That keeps the work on the same serialized path as the other desktop events, so nothing gets handled re-entrantly from the backend thread.

For the hints, TWnd needs to remember the minimum tracking size. QueryMinMaxInfo already sends WM_GETMINMAXINFO, so I'll record the answer there. I'll take the lock only after the send returns, and then look the window up again with FindLive, because it may have been destroyed during the send. Windows that are never asked keep 0 x 0 and publish no minimum. Negative answers get clamped to 0. A test should check that the published MinWidth and MinHeight follow the window's reply.